The status composer's tests hold their own copies of two test steps: announcing that the member picked an album from the picker, and checking the fields of a posted request, including fields inside the JSON "val" object. Other screen tests now need the same steps, for example the photo composer reached through its friend, page and event routes. These steps should be shared test helpers so the tests stay consistent instead of being copied.

Today the status composer test class has a static chooseAlbum that creates an Album through EntityStore, sets alID and alName, and posts "SelectAlbumCompletely" with the album in the payload. A test body parses the request's "val" parameter as JSON and walks the expected fields. A leading "!" means the key must be absent. A "val." prefix means the rest of the key is compared inside the JSON object. Any other key must be present with an equal value. I am moving both pieces into the shared screentesting header as inline free functions, next to pictures(), and adding the QJsonDocument and QJsonObject includes there. The test file then drops those includes and calls the shared helpers.

One catch: QVERIFY2 and QCOMPARE inside a helper only return from the helper. A failure no longer stops the calling test. So every caller has to check QTest::currentTestFailed() right after verifyFields and return, otherwise the image-part count keeps running against a failed request. The helper itself should behave exactly like the old loop. A test should still catch a missing key, a "!" key that is present, and a wrong value nested in "val".